The state attributes name their setter functions through a hand-kept list of numeric function ids. That list duplicates the function table and can drift out of step with it without anyone noticing. Each setter id should come from the function table itself, looked up by the function's name, and tests should rely on it. Tests that hard-code attribute and group totals should also stop assuming fixed counts.

Right now the state attribute definitions return Setter_##Setter from GetFunctionId. That value comes from a local SetterFunction enum whose numbers, such as glColor4fv = 1, glEnable = 22 and glDepthFunc = 84, were copied from the function table by hand. If the table ever renumbers, every setter silently points at the wrong function. I want to drop that enum and resolve the setter from its name. The registry already has a factory that knows every function, so I'll add a pure name-to-id query to OpenGLFunctionFactory. OpenGLFunctionRegistry::FindFunctionId forwards to it and returns NoOpenGLFunction when no factory is set. It creates no descriptor and needs no registry instance. On the attribute side, a SetterId helper maps the text "none" to NoOpenGLFunction and passes anything else to the lookup.

The test should check that the match is exact and on the whole name. A handful of known names must map to their ids. Near misses must return NoOpenGLFunction: wrong case, a trailing space, a prefix like "glColor", an empty string, and "none" itself. The test should also round-trip every id below OpenGLFunctionCount through GetName. Separately, the group and attribute tests currently hard-code 66 and 258. They should derive those numbers from kGroups and StateAttributeCount instead.